Analysing many files from Python or R cannot be interrupted. Once analyse_files is running, Ctrl-C in Python or Esc/Ctrl-C in R does nothing until every file is done, and with thousands of files that can be a long wait. The only way out is to kill the session. A user should be able to stop the call part way. In Python it should end with the usual KeyboardInterrupt, and in R with the usual interrupt. The process must not crash, and the extra checking must not noticeably slow the analysis.

Today AnalyseFiles starts up to jobs threads, each taking the next untaken index from an atomic counter until the paths run out. The calling thread works as thread 0. Each thread catches what it throws into its own slot of thrown, and those are rethrown after join. The Python binding releases the GIL for the whole call. The R binding says outright that R is not called while files are analysed. So neither host ever gets a chance to notice a signal. The cause is the missing hook, not a bug in the loop itself.

I will let AnalyseFiles take an optional std::function<bool()> stop, defaulting to empty so other callers are unchanged. Only thread 0 calls it, between files, because both hosts need their checks on a particular thread. Python runs signal handlers only in the main thread, and R's R_CheckUserInterrupt must run on R's thread. Each host supplies its own check. Python takes the GIL back and calls PyErr_CheckSignals, and only when the call comes from the main thread. R wraps R_CheckUserInterrupt in R_ToplevelExec so its longjmp never crosses C++ frames. These checks cost far more than one file's analysis, so I throttle them with a steady_clock deadline: at most once every 25 ms. That is rare enough not to show in the run time and quick enough that a person sees an immediate stop.

When stop says true, I set a plain bool stopped, which only thread 0 writes and which is read after join. I also set an atomic stopping flag that every thread's loop condition reads, so no thread takes another file. After all threads are joined I throw a new Interrupted type. The hosts turn it into error_already_set in Python, and into Rf_onintr through cpp11::safe in R, with a cpp11::stop fallback for when R is holding interrupts back. I reuse the same flag for the existing failure path. A thread that catches an exception also sets stopping, so the others stop taking files rather than finishing a doomed batch. Relaxed ordering is enough here, since join supplies the ordering that matters.

Edge cases. With no stop function, checks is false and behaviour is unchanged. A stop only takes effect after thread 0 finishes its current file, so the wait is bounded by one file's time plus the interval. A stop is checked before the rethrow of errors, so an interrupt wins over an error. I also reserve workers up front. A vector reallocation while moving running std::thread objects that then throws would call terminate, and reserve makes emplace_back never need to reallocate.

Tests should cover a stop that returns true at once, which gives Interrupted with files left unanalysed, and a stop that always returns false, which gives identical groups to a run without one. With jobs greater than 1, a thread that throws should make the others stop taking files and still rethrow after join. The stop function should be called from one thread only.